trellion-check exits 0 (OK) after --help and --version. Monitoring plugins conventionally end both with UNKNOWN (3), because neither says anything about a database. A monitor that calls the check wrongly could take that 0 as a healthy database. Both should exit UNKNOWN.

In main, the switch over parsed.action prints HelpText or VersionText to stdout and then returns 0 for Help and Version. Fail already prints an UNKNOWN line and usage. The fix is to return static_cast<int>(State::Unknown) from the Help and Version branches, using the state enum the rest of the program uses instead of a bare 3. The printed text stays as it is. A comment gives the plugin convention so nobody "fixes" it back to 0.

Other files have to follow. The help text's exit-code paragraph should say UNKNOWN also follows --help and --version. The argument test expects 3 for -V and --help, and it can no longer pick the multi-line outputs by a non-zero exit when checking for one line of output. The benchmark's version start-up run also has to expect 3.

Related to this, --help should win even over a mistake on the same line, as other plugins do. The parser then needs to skip option values so that "--title -h" is not read as help. Tests should cover these exits and parser answers.